Moving a race's lanes with 移動 (cmdIdo) shifts each swimmer's lane number and entry time, but results stay in their slots. So if a race already has a time, placing, level, record class or standard flag, the move quietly hands those results to other swimmers. The same happens if the timing system has delivered the race or it has been confirmed or printed. Such races should be refused, before the confirmation question is asked, with a message that explains why. Exhibition marks typed before the race should follow their swimmers. A race delivered while the question is open must not be moved.

Today cmdIdo writes new lane numbers and entry times for lanes one to ten and leaves every other field in place. The existing test even relies on this: a time and a placing sit in lane 1, the move goes ahead, and the test checks that the results did not move. That was meant as a guarantee, but it is really the bug. Once a race holds any result, shifting only the names reassigns those results to the wrong swimmers. Nothing warns the operator.

The fix is to refuse instead of trying to move results along with lanes. Whether a result is still valid after a lane change is not something this screen can decide. The refusal must come before the OK/Cancel question, so the operator is never asked to confirm something that cannot happen, and a refused move must leave the race bytes untouched. I check two things. The first is the race state byte: '6' means delivered by the timing system and gets its own message, kLaneMoveTimed. '7' and '8', confirmed and printed, share kLaneMoveConfirmed. '0' and '1', meaning no state and seeded, are allowed. The second is the result fields. Any nonzero time, placing, open level or age level refuses the move. So does any record class other than the exhibition mark, and any standard flag other than blank. This scan covers every slot, alternates included, because the test puts a time at laneTime[11]. All of these return kLaneMoveResults as an ErrorKind::Refused error.

Two edge cases need care. The flags string can be blank with either spaces or NULs, and both must count as empty; otherwise a freshly written race would be refused. The exhibition mark, recordClass 99, is typed before the race and belongs to a swimmer rather than a result. It must neither block the move nor stay behind, so it moves with the lane the same way the lane number and entry time do. In the first test the mark on lane 2 ends up at the shifted lane's offset 214 + 2·k, and every other record class slot becomes zero. I update that test's name and its expected bytes to match, and give it state '1' explicitly.

There is a race with the timing system. The question is modal, and the state file can change while it is open. Checking only before the question is not enough. After a yes answer I read the state again and refuse with kLaneMoveTimed if it is now delivered or beyond. Rereading the race's results at that point too is probably worth doing for the same reason. A test dialog subclass that writes '6' into Race.dat from inside AskOkCancel pins this down.

The screen also needs a look. On a refusal it should show the message, clear txtIdo and return focus to txtToi, as a successful move does. The widget test now expects 記録が入っているため、コース移動できません。 for a race with results, and a normal move once the race is replaced with an unswum one. Its old check that the lane-1 time stayed in place goes away.

The table-driven test lists each allowed and each refused case by name. For allowed cases it checks that the move happened by reading lane 2's lane number. For refused cases it checks the error kind and exact message, that no question was asked, and that the bytes are unchanged. I need std::function for the per-row setup, so that header has to be included.